The GUI sources no longer match the project's clang-format style. Some calls and constructor initializer lists are wrapped differently from what the formatter produces, and short functions sit on one line. Reformat the code so a formatting check passes cleanly and later edits leave no stray whitespace noise.

In the CSelectCabinate constructor, the connect call on cabinet_model::listing_failed puts the lambda on its own continuation line. Its body is indented deeper than the formatter would place it. Nothing about behaviour is wrong: the lambda still sends prompter_.message the text as a std::string, with caption_checkin and an exclamation icon. Only the layout is off. Running the formatter with the current settings joins the lambda's opening line onto the connect line, because it fits within the column limit. The body then sits one level in.

I am reformatting rather than hand-tuning because the same drift shows up across the GUI files. There are initializer lists spread across several lines, switch cases kept on one line with their return, and short helper functions written on one line. Hand edits would drift again, so the tool's output is the reference. This is a whitespace-only change. I will run a build plus a formatting check in dry-run mode to confirm no semantic change, and that the check reports no files.